When gapless parts are joined back with DirectMerge, the output's LAME header can carry encoder delay or padding that no longer applies. That happens when the first part starts after 0 ms, or when the last part ends in added silence. Players then trim real audio. In those cases the joined file should report zero delay and zero padding.

In the test, DirectMerge joins the split parts back into one MP3. The decoded sample count matches the source, so delay and padding carried over from the original file are correct when the join spans the whole source. The gapless info comes from the first part's leading frames and the last part's trailing frames. If the first range starts at some offset, the original encoder delay no longer sits at the head of the stream. If the last part has silence appended, the original padding is no longer at the tail. Carrying those values over probably makes players drop real samples or silence, so in both cases the header should say 0 for each.

The existing test already builds the parts and the host. I extend it by setting parts.front().range.startMs to 200 and parts.back().silenceSeconds to 1, then reopening joined.mp3 and merging again. It should assert MergeResult::Done, that CheckStream finds a LAME header, and that delay and padding are both 0. The merge code still needs a look to see where it copies these fields. Each of the two conditions probably needs its own check so that one does not clear the other's value.